When the patient key file exists but holds no valid key, the program is meant to replace it. Every command that reads the key now runs while holding the data folder's lock in shared mode. In that situation, replacing a damaged key waits for an exclusive lock on the same folder, and the command hangs instead of recovering. Replacing a damaged key should finish promptly even while the data folder is held shared. Concurrent replacers should still take turns, so a freshly written key is kept and not replaced a second time.

Right now `replace_damaged_key` opens the key's parent folder and loops on `flock(LOCK_EX)` over that descriptor. Only then does it re-read the key file and either keep it, create it, or overwrite it. The calling command already holds the data folder's lock shared. flock locks belong to an open file description, so this fresh descriptor conflicts with the command's own shared hold. The exclusive request then blocks for as long as the command runs, which means indefinitely. The folder lock can't serve two purposes, so the replacers need something else to serialise on.

I'll have them take turns on a lock that belongs to the key itself, using `StoreLock::acquire(path)`. Judging by the test's leftover check, this probably leaves an `inventory_patient_key.bin.lock` file beside the key. Because that lock is an object whose lifetime covers the function, I can drop the manual close. Each switch case can return directly, and the unreadable case falls through to `key_error(kReadFailed)`. If acquiring the lock fails, I still proceed, as the old code did when `open` failed. The file is still replaced whole, and the only risk is a second replacement of a key that another process has just written. I'll say that in a comment and update the header comment to explain why the folder lock isn't used.

Tests need two adjustments. `expect_no_leftovers` has to accept the key's lock file. `WrongLengthIsReplacedWithOwnerOnlyAccess` should take `hold_data_folder(DataFolderUse::shared)` for each length (0, 31, 33) before calling `load_or_create_secret_key`, with a watchdog in place. That way a regression shows up as a failure rather than a hung test run.